Opening a large collection still freezes the window after the file has been read. Putting the new records in place, rebuilding the views and the Stored and Graded-by lists, and then dropping and rereading price lists all run in one go, with no repaint and no event handling in between. The rest of an opening should run in the same short turns as reading, so the window keeps painting. It must not be stoppable, though: once the old collection is gone, Escape should do nothing, and the window should end up exactly as after any other opening.

Reading already runs in turns through `steps.runInTurns` with `Work::Load`. Once `BodyReader::finish` returns, though, `adopt` runs everything in a single call. It retires the old records, swaps in the tree and coins, and fires `collectionReplaced`, `addBoxItems`, `captionChanged` and `collectionLoaded`. After that, `finishLoad` places the status bar, drops saved price entries, offers new coin types, reloads prices and repaints. `finish` also calls `countEntries`, which walks every coin once more to bump its series' `EntryCount` before adding counts up the tree. With a big collection, each of these is a long stretch with no event loop running.

The cheapest fix for counting is to bump `node->info.EntryCount` where the reader sets `coin->Folder`, since that happens inside the reading turns anyway. The pass over the series, from the bottom up, stays in `finish` and only needs the tree. I'll rename the function to `addUpEntries` so the name matches what is left of it.

For `adopt` and `finishLoad`, I don't want to make each listener resumable. The natural cut is at the existing notification boundaries. Each chunk is one callable, and a small runner, `runStepByStep`, gives each one a turn of its own via `runInTurns`. It also adds an empty turn first and another at the end, so pending events are handled before the first part and after the last. The counter check needs care: turn 0 does nothing, turn k runs part k-1, and the lambda returns true only when the counter has passed `parts.size()`. That gives n+2 calls for n parts. Percent is simply 100, because reading is already done.

The first part cannot be split. The `Replacement` guard has to bracket the whole swap, so views release the old tree before it is freed and see the new one only when both the tree and the coins are in place. Retiring the old records and finding the special series therefore stay inside that part. `offerNewCoinTypes` may open a dialog to ask the user. A modal loop nested inside a run of turns is asking for trouble, so it sits between two runs rather than inside one.

Escape is the real edge case. After the first part the old collection is gone, so stopping halfway would leave a replaced tree with no box items, a stale caption and prices not reloaded. I'll add a `Work::Finish` kind. The window maps it to `WorkInTurns::Stop::Never`, and `WorkInTurns::run` then ignores `stopAsked`, so the key is dropped like any other. The comment on `runInTurns` needs updating as well. There is also the timer in `freeInTurns`: it frees retired records on a zero interval, so it would now run inside these turns and double their length. It should return early while `WorkInTurns::running()`. While I'm in there, merging freed allocator blocks after each free step looks worth doing.

A test should set the turn length to zero so every part really gets its own turn. It should post an Escape key press from a `collectionReplaced` listener, open a file through the dialog script, and then check four things. No run is left in progress. All coins are loaded and `LastFileName` is set. `DataModified` is false and the first series is selected. The Stored and Graded-by boxes and the window title reflect the new file.